Every screen header declares its own copies of the same UI colours, such as the black and the gold-yellow {0.96, 0.77, 0.10, 1}. That lets the shades drift apart between screens. The all-filmography screen should take its colours from one shared definition so it stays consistent with the other screens.

ImbdAllFilmographyViewController sets `blackUI` to {0, 0, 0, 1} and `yellowUI` to {0.96, 0.77, 0.10, 1} inline. Several sibling controllers repeat these same literals: the main Imbd screen, the box-office screen, the episode ratings screen, the casting network and the audition screens. If someone retunes the yellow in one place, the screens no longer match. The fix is to pull the values from a shared theme header and its `palette` namespace, a header which should also end up holding the other shared colours and font names.

I'm keeping the `blackUI` and `yellowUI` members and only changing what initialises them. The .cpp that reads these members then needs no edits. I could have deleted the members and referenced `palette::` directly everywhere, but that touches much more code for no visible gain. The header must include the theme file. The palette values must equal the old literals exactly, so a check should pin `palette::yellowUI` to {0.96, 0.77, 0.10, 1} and `palette::blackUI` to opaque black. That keeps the rendered output unchanged.